The lookup lists that browse query results get slow and memory-hungry on large tables. Opening one runs the whole query and keeps every row read as the user scrolls, and deciding whether a text column holds dates reads every row of the result, again each time it is asked. When a query is rejected, the list keeps showing the previous query's rows. I want lists to open after reading only the first rows, keep memory bounded however far the user scrolls, and decide date columns cheaply. Sorting on a repeated key must still show each row exactly once, in the same order each time.

Today ModeloConsulta inherits QSqlQueryModel. ejecuta builds the statement from sentencia and hands it to setQuery on the query connection. From then on the rows live in the QSqlQueryModel and its query. They are probably fetched in chunks, but nothing is ever released, so scrolling through a large result keeps all of it in memory. esColumnaDeFechas sends a SUM(CASE …) over the whole subquery to count matching and non-matching values. That forces a full scan, and it runs on every call because nothing remembers the answer. abre clears its state and calls ejecuta. If ejecuta throws, the old result stays in the model, so a rejected query leaves the previous rows on screen.

I'll stop inheriting QSqlQueryModel and derive from QAbstractTableModel. rows, columns, headers and data then come from pages of QVariantList that I own. ejecuta opens a forward-only cursor on a limited statement: LIMIT on SQLite and PostgreSQL, TOP on SQL Server. It reads one page of FilasPorPagina rows, takes the column names from the record the first time, and marks the model complete when the page comes back short. canFetchMore and fetchMore take over from the inherited lazy loading. Pages other than the first go into a small LRU list and are dropped once more than PaginasRetenidas are held. When a dropped page is needed again, it is re-read with OFFSET. SQL Server has no OFFSET in the TOP form I build, so there it means reopening the full statement and skipping forward. That is slower, but it stays correct. I considered keeping QSqlQueryModel and only limiting the SQL. That would not bound memory once the user scrolls, and it offers no way to drop rows, so owning the pages is the real fix.

Ties are the subtle edge case. The first page comes from a LIMIT query, while the pages after it come from a cursor on the unlimited statement. When many rows share the sort key, the engine may order ties differently in the two plans. A row could then show twice while another never shows. So on the first fetchMore I open the full cursor, read its first page again and replace page zero with it, emitting dataChanged for those rows. I then skip the pages already counted and continue from there. After that, every page I hand out comes from the same cursor order. Re-reads with OFFSET use the same ORDER BY, so I pull the ordering into an ordenSql helper that both sentencia and sentenciaLimitada can share.

Errors need different handling in each place. abre must still throw a rejected query to the caller, but first it resets the model to empty: no rows, complete, cursor and pages cleared. fetchMore and the page reads happen inside view callbacks that cannot report anything. There a failure of type ErrorEjecucion leaves the rows already shown, stops offering more, or returns an empty cell.

For the date check I ask two existence questions with TOP 1 or LIMIT 1. The first asks whether there is a non-blank value not of the form __/__/____. The second asks whether there is at least one value that is. I ask the first one first, because a column of other values usually shows one in its opening rows, and the probe stops there. The answer is cached per column in m_esFecha, which abre clears.

Tests should cover a table of more than FilasPorPagina × PaginasRetenidas rows, sorted descending on a column most rows share. The test fetches to the end and checks that the row count is exact. It then reads every row twice, after early pages have been evicted. Every id should appear once, the groups should never rise, and both passes should give identical results. The existing incremental-fetch and filtering tests must keep passing.